The Ethernet open checks live in one long test that covers refused ids, slot numbering, socket time-outs, a refused identification read, serial blocking and drive 0 all in sequence. When an early assertion fails, the later behaviour goes unchecked, and drives can stay open into the following tests. The drive model is also destroyed before the UDP peer whose thread still calls it. Split this into focused tests that always close what they open and keep objects alive in the right order. Test names should say what they check rather than quote bare error numbers.

Today `EthernetOpen.ArgumentsSlotsAndSettings` is one block. It builds a `UdpPeer` and a `DriveModel` locally, checks the refused arguments, and opens drive 5 with a 70000 ms time-out. It then checks the slot, the identification read of 0x2003:00 and the refused second open. After closing 5 it opens 6 with a 3 ms time-out, opens 7 against a second refusing peer, tries id 9 while it is marked serial, and opens and closes 0 twice. The closes for 0 and 6 come only at the very end. Any `ASSERT_*` failure in between returns early and leaves slots open, and the next test in the binary then starts against that state.

There is a lifetime problem as well. `peer` is declared before `model`, so `model` is destroyed first while the peer's responder thread may still call `model.Ethernet()`. The fix is to declare the model first in a fixture so it outlives the peer, and to say so in a comment, because the order is easy to "tidy" back.

I am building an `EthernetOpens` fixture. `SetUp` gives 0x2003:00 the value 7 and installs the responder, and `TearDown` calls `ZARN_DriveClose` for every id below 32. Closing ids that were never opened is fine here because the result is ignored. This sweep is what makes the split safe: no test has to remember its own closes, and a failed assertion no longer leaks a connection.

The block splits along its existing comments. One test covers the refused ids, meaning 32 has no slot, 256 and -3 are out of range, and the address is null. It also now checks that none of them sends a request. One test covers drive 5 in slot 5, the single read at open whose bytes are "2B 0D 00 00 00 20 03 00", and the second open refused with `ZARN_E_ETH_OPEN`. The request count must stay at 1 after that refusal, which the old test never pinned. One test covers the time-outs: 70000 ms becomes 4464 ms, and 3 ms lands between 3 and 10 once the kernel rounds it. One test covers the refused identification read. Instead of a second model and peer, it calls `Refuse` on the fixture's own model. One test checks that a serial id is kept from Ethernet and that `ethernetSlots[9]` is not left open afterwards. The last test opens and closes drive 0 and then reopens it, leaving the final close to `TearDown`.

The time-out is library-wide state and `TearDown` does not reset it. The slot test sets no time-out of its own, so whatever an earlier test left behind applies to it. The time-out test already ends on 3 ms, as the old block did. I will keep that ending, though a reset in the fixture probably deserves a look later.

`EthernetOpen.PacketsOfUnknownDrivesAndSetupFile` mixes two subjects, so it becomes `EthernetPackets` for the refused packet calls and `EthernetSetupFile` for the EoE setup path. The test name that quoted 32 becomes `SilentDriveEndsWithRxPacketMissingAfterOneToTwoSeconds`, matching the serial side, where 21 gives way to the same wording. The serial file gets the same treatment, with a fixture whose drives outlive the peer. The fake EtherCAT master gains a spin lock so that entry points called from several threads run one at a time.